The example board's newlib demo covers file streams, rename, remove, raw descriptors and stdin, but not the rest of the C runtime. It never asks the host for a file's size or type, never makes or removes a directory, and never reads the host's clock. It also ends with return 0 whatever happened, so the host sees no failure status. The demo should show plain stat, mkdir, rmdir and time working through tolvane. It should then report its result to the host through its exit status, so a run can be judged without reading the output.

Today main runs its steps through report, prints PASS or FAIL, and returns 0. The run's outcome lives only in the text. The header comment lists fopen through fgets and says nothing about stat, directories or time. The client layer underneath now has _stat, a real _fstat, mkdir, rmdir and _gettimeofday. The demo should exercise them the way an application would, through the standard names, not the underscore ones.

I'll add one step, runtime, before the stdin step, because stdin waits for the user. It stats bytes.bin, which an earlier step probably leaves at 512 bytes; that is worth confirming against the step that writes it. The check wants S_ISREG and st_size 512. Then it makes "made", stats it as a directory, and expects a second mkdir to fail with EEXIST. It removes the directory and expects stat to fail with ENOENT. Finally it checks that time(NULL) is past 1577836800, the start of 2020. Any real host clock passes that, and a zero or unset clock does not. The errno values depend on the client mapping host results to EEXIST and ENOENT. The Windows side sets those for mkdir on an existing entry, and the tests pin the client's mapping.

For the status I'll call exit(failures ? 1 : 0) instead of returning. The header comment will say exit tells the host. Whether returning from main reaches the same path is less clear, and calling exit says it plainly. That needs stdlib.h, and the new calls need sys/stat.h and time.h. The header comment gets the new calls and the exit status. The run checks the pieces end to end: the ok line and a nonzero exit on failure.